Macro actions use the codes 0xE0–0xE7 for mouse events, but Windows also names some keyboard keys with those virtual-key codes. The main one is the "<>|" key (VK_OEM_102, 0xE2). When the keyboard hook reports such a key, it can come out as a mouse action, for example a middle-button press. The hook should report "<>|" under a private key code, 0xF3, with press and release kept. It should not report the other keys in that range at all, so a key never turns into a mouse action.

The keyboard hook passes each virtual-key code on as it is. When the system sends one of 0xE0–0xE7, the report is indistinguishable from the mouse codes a macro stores, so recording can produce a bogus mouse event. The "<>|" key is a real key that users press, so dropping it would lose data. I map 0xE2 to the private code 0xF3, which the library file already reads and writes byte for byte. The remaining codes in the range rarely matter and have no safe key meaning, so the hook swallows them. A fallback inside the recorder alone would not do, because the key dialog and the editor also consume hook reports. Those consumers need matching guards: the recorder probably splits into RecordKey and RecordMouse, and the dialog and editor treat the other mouse codes as "no key chosen".

The test sends each code 0xE0–0xE7 as a press and a release. Only 0xE2 gets a real scan code, 0x56. The test then sends an A press as a sentinel and pumps until it arrives. There should be exactly three reports. The first two are 0xF3, with the release bit (0x80000000) clear on the first and set on the second, and the last is A.